In the printed cycle/return page header, the person's name and the return title sit at x = 1 and the date, time and place sit at a fixed x = 7. A long name or title runs into the date text and the two overlap. The date should still start at the column, but when a name reaches past it, the date should start one blank after the name.

Print_Cycle_Header now writes the natal line and the return line as two separate pairs of Text calls. The name, or title, goes at x = 1 in 10-point italic, and the date/time/place goes at a hardcoded 7. Nothing checks how wide the name actually prints, so a long double-barrelled name can overlap the date. I want a small printing helper next to Print_Text_Width_Cm. It measures the preceding text from where it starts and returns the later of the column and the end of that text plus one space's width. The space should be measured in the same font, so the gap scales with size and style. An empty name returns the column unchanged.

Other headers probably have the same name-then-date layout, so a general helper is better than arithmetic inside this function. I'll fold the two duplicated lines into one local lambda taking the name, the record and y. The call must pass "Arial" and Font_Italic to match what Text prints.

Tests should cover several cases:
- a short name, which gives the column;
- an empty name, which also gives the column;
- a long name past the column, which gives its end plus a blank;
- a name ending exactly at the column, which still gets a blank;
- a column beyond the name's end plus a blank, which is kept as is.